When the module itself ends the table, the hall session doesn't settle cleanly. The quit timer can still fire afterwards and try to end the table a second time. Packets keep being delivered to a module that is shutting down. The transcript also claims the window was closed even when something else ended the table. The shutdown should be single and quiet, and its note accurate.

Today PluginFinished sets m_finishing, moves m_state to Ending if it is not already Ending or Done, and schedules Release on the next loop turn. Until Release runs, Deliver still passes packets into the module, because it only checks m_released and whether the object exists. The quit timer's handler also acts on m_quitTimer timeouts in any state other than AtTable, so a timeout after the module has ended, which leaves m_state at Ending or Done, skips EndTable but still runs the handler's other branch. I'll make the timer handler return early when the state is Ending or Done, and make Deliver bail out once m_finishing is set. I'm using the existing flag and state, not stopping the timer in every path, because that covers every way of ending.

The note "the table was closed at the game window" is wrong when the module ends the table for another reason, so I'll say "the module ended the table" instead. The test expectations for that text need updating. Tests should also wait until the server sees the hall leave before counting SubLeaveSeat and KindLeave messages. That way the counts reflect everything the hall sent.